The code that hands a taken completion to its executor is duplicated: the batch-or-post logic, and the rule that the executor must be released before the posting hold, are copied between the completion type and the HTTP engine's pending calls. The descriptor-limit reading is also duplicated between the RPC pool and the engine. Both should live in one place so the ordering rule cannot drift apart.

Today `Completion` and `Pending::complete` each wrap an executor copy in a `std::optional<any_io_executor>`. Each either adds the resume to the thread's `CompletionBatch` with a shared `PostingHold`, or calls `boost::asio::post`. Each then resets the optional by hand, so the executor's outstanding work on its context is released before the hold goes and lets that context end. Two copies of a subtle ordering rule invite one of them to break. I want one helper next to `CompletionBatch` that takes the executor by value, the resume and the hold. It moves the executor into a local inside an inner scope, so the destructor order itself guarantees that the executor dies before the hold parameter does. Both callers then pass `std::move` of executor, resume and `*hold`. The resume lambdas still own their own `work` copies, which is unchanged.

Separately, the descriptor limit lives in the RPC pool's `detail` while the engine reads `getrlimit` itself. I'll make a cached static `Engine::descriptor_limit()` and have `fan_out` and `Engine::create` both use it, dropping `sys/resource.h` from the pool. Tests should check that a completion posted without a batch still runs and that the context does not stop early.